`plughost diff` can call two files identical when they are not. If one file's header gives no length, or the second file runs out early, the comparison just stops where the shorter file ends. Frames left over in the longer file go unmentioned. A file with an unknown length can also be called a different shape when it is not. I want any length mismatch reported as a different shape, with the real frame counts of both files. Summaries should read naturally ("1 sample", not "1 samples"). A NaN difference should be described in words rather than printed as a bare "nan". The command should also honour the strict-warnings setting the other commands use.

Right now `diff` opens both readers and compares channel counts and `frames()` up front. If either differs, it prints the shape message. The trouble is that `frames()` is not always a real length. For a stream whose header does not give one, the value is negative. Two such files with different lengths look equal at that check. One negative and one real value look different even when the audio matches. The loop makes it worse. It reads up to `kBlock` frames from `a`, asks `b` for exactly that many, and breaks when `b` comes up short. It never notices when `b` has frames left after `a` ends. So a truncated or extended second file can end in "identical".

The fix is to trust the header only when both lengths are known. I'll report a different shape immediately only when channel counts differ, or when both `frames()` values are non-negative and unequal. Otherwise I'll read both files in step, asking each for a full block. If the two reads return different counts, the shapes differ. Only when both return the same count, zero or less, is the comparison done. This catches a short file on either side and an unknown length on either side, without reading either file twice.

Reporting a mismatch found mid-stream needs real numbers. I'll turn the shape report into a lambda that takes how many frames of each file have been read. For a reader whose header gives a length, it uses that length. For one that doesn't, it reads the rest in small chunks and adds them to the count so far. The lambda must be given `frame + na` and `frame + nb`, not just `frame`, or the block just read goes uncounted. The up-front case passes zero for both, and when lengths are what differ there, both are known anyway, so counting is not needed. A shape mismatch from channel counts alone also goes through that lambda. If a length is unknown there, it gets counted to the end as well, which is acceptable.

On wording, I'll use the shared `count` helper for channels, frames and samples, as the other commands now do for their summaries, so singular cases read correctly. Maximum and RMS differences can become NaN when a NaN meets a number. The `%.9g` format would then print "nan", which tells the reader nothing. A small `measure` function in an anonymous namespace will print "not a number" instead and keep `%.9g` otherwise. The tolerance check stays as it is, since the comparison is already false for NaN. I'll also call `Warnings::setStrict(command.strict)` at the top, as `render` does. That assumes `DiffCommand` carries a `strict` field, which the parser side probably needs in order to set it.

The early return inside the loop skips the sample-rate note. That is fine, because a shape difference is the headline. The rate note still prints whenever the files match in shape.

Tests should cover these cases:
- two files with known, unequal lengths;
- a piped or headerless input that is shorter, and one that is longer, than the other file, each reported with the correct total frames rather than "identical";
- an empty file against a non-empty one;
- a single-sample identical pair, which should print "1 sample";
- one file holding a NaN sample, where the differences should read "not a number" and a tolerance still fails;
- a channel-count mismatch, which should still exit with `kDifferent`.